Error and status messages that mention the data file name, the COM port name, or the rejected line splice those values in raw. When a name is empty, carries leading or trailing spaces, or holds odd characters, the message reads ambiguously or garbles the terminal. Every such value should appear in a clearly delimited form in read, collect, collector and alarm messages, so operators can see exactly what failed.

In runRead, when appendTitleLines fails or the sink reports saveFailed, printError concatenates settings.dataFileName directly after the Russian text. The line that failed, sink.failedLine(), is also printed bare. An empty file name leaves a dangling colon. A name with trailing spaces looks the same as one without. The failed PBX line can hold control bytes that land straight on the terminal. The same raw splicing happens in runCollect, Collector::run, Collector::reconnect and AlarmMonitor::dataFileFailed, so one shared helper, quoteForMessage, should wrap each user- or device-supplied value. Fixing just this file would leave the others inconsistent.

I wrap only the message text. The values passed to monitor.dataFileFailed and openPort stay raw, because the quoting has to happen once, at the point of display, or the alarm text would be quoted twice. The progress() reflow is purely cosmetic. Tests should pin down a few things: an empty name gives visibly empty quotes, surrounding whitespace is kept inside the delimiters, control characters in a failed line are escaped rather than emitted, and ordinary names come out intact between the delimiters. I still need to check how the helper treats embedded quote characters and cp1251 bytes.